Clearing the query log deletes every listed row in one statement. With millions of rows, that single delete holds the database's write lock for a long time and the window cannot repaint until it finishes. If it fails, the operator learns nothing about what was removed. Clearing should go through the listed rows a slice of row numbers at a time, as listing already does. The window should stay responsive between slices. On failure, the caller should learn how far the clear got, so that every listed row up to that point is known to be gone.

Today ClearQueryRecords issues one "delete from QueryLogTable" with the listing's clause and "QueryIndex<=upTo". ReadQueryRecords already walks the same rows in windows of kWindow index values, starting just below the first index it found and calling betweenWindows after each window so the page keeps painting. Clearing ignores all of that. One large statement means one long write lock and a frozen window. The only answer is true or false, with no indication of progress.

I want the clear to reuse the bounds the read found. That means QueryListing needs a lower bound next to upTo. ReadQueryRecords will set it to first - 1 and reset it to 0 with upTo when nothing is found. ClearQueryRecords then loops from that bound to upTo in kWindow steps. Each step deletes "QueryIndex>from and QueryIndex<=to" under the same clause. It takes the same betweenWindows callback the read takes and reports the highest index it has cleared through an out-parameter. That value starts at the lower bound, so a failure in the first window reports that nothing went. I considered wrapping the windows in one transaction to keep the old all-or-nothing result. That would bring back the long lock, and the connection offers no way for other work to share it. So each window commits on its own, and the header comment has to say plainly that no transaction spans them and what the reported bound guarantees. Rows logged after the listing stay out of reach because upTo still caps the range.

The tests need a failure part way through. A before-delete trigger that refuses one QueryIndex does this. It is written once for SQLite with raise(abort) and once for PostgreSQL as a plpgsql function. In the multi-window test I log a row at 110000 inside the day's filter and refuse to delete it. I then expect the clear to answer false and report 6 + 2 * 50000, meaning the first two windows went through and the third window's delete was refused. The rows left are the ones in that window, so the row count pins down that the later window kept its rows. The existing clear test should check that a full clear reports listing.upTo. The dropped-table test gets a listing with an explicit lower bound of 4, and checks that the reported value stays 4 because nothing was deleted.

Other callers of ClearQueryRecords probably still pass only the listing, so they need a look and must be updated for the new signature, most likely the query records page. That page can pass its pump-messages callback as betweenWindows and use the reported bound when a clear fails.